When a lesson is open in the practice window and in the lesson editor at once, closing the editor reopens the lessons from their files. Marks made in practice since the last save are lost on that reopen. The main window also cannot tell which of its open lessons the editor is holding. Marks should survive the editor closing, and that overlap should be easy to find.

Today, `createLessonCommand` saves the session to a temporary file before it clears the editor. The existing comment says this keeps the marks made since the lessons were opened. That is not quite right. Closing the editor reopens the lessons from their files, and marks not yet written to the lesson files never reach that reload. So I'm moving the work of carrying marks over into `openLessonFiles`, which will gather the unsaved marks before the reload and apply them after it. Here I only correct the comment: the session is still saved first, as for Edit lesson, but the marks themselves are not saved by it.

I'm adding `lessonsHeldByEditor`. It returns the open lessons whose absolute path matches the editor's file. It returns nothing when the editor is missing, is hidden, or has no file name. I compare through `QFileInfo` absolute paths so that relative and absolute spellings of the same file still match. Tests should open a lesson in both windows, mark terms, and close the editor three ways: without editing, with an edit left unsaved, and with an edit saved. In each case the marks should still be there.